A signed release's trailer proves only that the trusted signer produced those bytes. It says nothing about which release they are. An older genuine release therefore cannot be told apart from the newest one. This matters because older releases may have known faults.

I want the signer to state the release's version when signing, and that version must be covered by the signature. The check should report the version it verified. Trailers in the current layout, which carry no version, should be refused with a clear reason, and so should versions that are not short printable text.

Today the trailer is the 8-byte magic "TESSIG\r\n", a format byte of 1 and a 64-byte Ed25519 signature, 73 bytes in all. The signature covers only the release bytes before the trailer. ReleaseTrailer simply wraps a signature in magic and format. On success, VerifyRelease returns the status, an empty reason and the content size, so a caller learns nothing about which release it holds. The version has to become part of what is signed.

I'll raise the format to 2 and add a 16-byte version field between the format byte and the signature. The version is printable ASCII padded with NUL bytes. The signature then covers the release, the magic, the format and the version. I sign those as one contiguous message rather than signing the version separately. In the file, the head of the trailer sits directly after the content, so the verifier can run a single Ed25519 check over signedBytes.first(contentSize + HeadSize) without copying anything. On the signing side, ReleaseTrailer gives way to ReleaseTrailerHead(version), which builds magic, format and version. SignRelease appends that head to the content, signs the result, and adds the signature to the head. SignRelease and SignReleaseFile both gain a version parameter and reject text that fails IsReleaseVersionText with an ESignError. Their callers probably need to pass a version now, and that still needs a look.

I won't keep accepting format 1. A reader that still took it would just take the unversioned path. Such a trailer is shorter, so the magic no longer sits where the new size expects it. I'll check for the magic at the old trailer size as well and return Malformed with a reason naming the old format, instead of reporting "no signature". When parsing the version, it must be one to sixteen printable characters followed only by NUL bytes. So an all-NUL field, text containing a blank, and text after the padding each become Malformed. TSignatureCheck gains Version, which stays empty unless the check is valid. The Malformed comment should mention old formats and a missing version.

The tests must pin down the new layout. That means 89 trailer bytes, format 2, and the version NUL-padded at its fixed place, with Version reported back on success, including for empty content. The refusals to cover are an old-format trailer with format byte 1 (Malformed), one version byte rewritten (Mismatch, because it is signed), an empty field, a blank inside the version, and text after the padding (each Malformed). The existing cases that slice the last 73 bytes need to move to 89.